When a run's log write is cut short partway through a record (for example, a file-size limit is hit under a service manager that ignores SIGXFSZ), the log is left ending in a fragment with no line feed. The next run then appends its first record right onto that fragment, tearing a record that was otherwise whole. The partial write should not stop the builds or make the run fail. A later run that finds the log ending mid-line should begin its records on a fresh line, so a fault in one run never damages the records of the next.

The fault tests start the tool through `start`, which forks, points standard input at /dev/null, sends output and error to their own files, moves the child into its own process group and then executes the tool. The only thing a caller can change in the child today is SIGINT, through a boolean `ignoreInterrupt`. The scenario I need to cover needs more than that. The child must ignore SIGXFSZ and must also lower RLIMIT_FSIZE before exec, so that the kernel refuses writes past a set size instead of killing the process.

I could add a second flag or a limit parameter. But every new fault would then widen the signature again, and the flags would multiply. A `std::function<void()>` run in the child just before exec is more general. The child always resets SIGINT to SIG_DFL first, and the hook runs after that, so the existing "interrupt ignored" case becomes a lambda that sets SIG_IGN, and the new case becomes a lambda that ignores SIGXFSZ and calls setrlimit. Capturing by reference in that lambda works because it runs in the forked copy before exec. The default stays an empty function, so the existing callers keep working unchanged.

For the test, I need the earlier log to be whole and known exactly. The tool picks its log name from the date, so a run near midnight could pick either day. I symlink every name from `test_support::logNamesNearNow()` to one shared file, and whichever name the tool opens, the writes land in the shared file. I seed the file with one complete start line and set the soft limit to its size plus 10 bytes. The first write of the limited run, its own start line, should then be cut to exactly "Process st", and every later record should be refused. With SIGXFSZ ignored, those refusals arrive as short writes or EFBIG errors, not as a fatal signal. The test expects the run to exit 0 anyway, with its single build still done.

Then a second, unlimited run on the same workspace has to notice that the log does not end in a line feed and start its records on a new line. The expected content after masking is the earlier start line, the "Process st" fragment on a line of its own, a fresh start line, the image record, and `summary(1, 1)`. The test also expects two calls in total, one build from each run. That pins down both halves of the behaviour: the cut-short run is not derailed, and its fragment is isolated.

What still needs a look in the tool itself is how its log writer handles a short or failed write today. It may abort, retry in a loop, or report a failure that changes the exit status. I also need to check whether it inspects the last byte of an existing log before its first append. Both probably have to change for this test to pass. The check for a missing line feed should happen when the log is opened for appending, and it has to respect the concurrent-append guarantees that the next test, about two runs appending to one log at once, relies on.

The includes follow from this work. `<sys/resource.h>` is needed for setrlimit, and `<functional>` is needed for the callback type.